The SOCKS 4, 4a and 5 proxy code builds its requests by appending raw characters with bare numbers such as {4, 1}, {5, 1, 0} and '\3'. It reads replies by octet index. This is hard to check against the SOCKS 4/4A notes and RFCs 1928 and 1929, and it handles bytes differently from the DNS code, which is moving to a common bounded reader and writer. The SOCKS handshake should be rewritten in the same style, with named protocol values and the message layouts documented next to the code. The bytes sent and the replies accepted must stay exactly the same.

Today each SOCKS request is a std::string built by hand. `AppendPort` pushes the high and low octets of the port, `AddressOctets` returns the four IPv4 octets as a string, and `AppendCounted` prefixes a field with its length after refusing anything over 255 octets. Replies are read through `Octet(reply, index)`, with literal indices and values: version 0 for SOCKS 4, version 5, password version 1, status 0, and address types 1 and 4 at index 3. The reply sizes 8, 10 and 22 are literals too. None of this is wrong, but a reader has to hold the wire layout in their head to check it.

The DNS reader is being rebuilt on a shared byte reader, with a matching writer offering WriteU8, WriteU16BE, WriteU32BE, WriteBytes and WritePrefixed. I want SOCKS on the same primitives rather than keeping a third private set of helpers. I also want each protocol value to have a name. I'm keeping thin local helpers where they add meaning: `WriteCounted` keeps the 255-octet check and its "SOCKS error: ... longer than 255 octets" message before delegating to a one-octet prefixed write. `WriteIPv4` keeps the parse-or-raise of `secInvalidHostAddress`. I also add a shared SOCKS 4 head and a zero-terminated string writer, since 4 and 4a repeat both. The SOCKS 5 connect request moves into its own member, `WriteConnectRequest`, so `BuildRequest` stays a short state switch. That needs a declaration in the class header, which also has to see the writer type.

Every byte must stay the same. The 4a placeholder "\0\0\0\1" becomes a big-endian 32-bit write of 1, which gives the same four octets. The IPv6 target still writes the 16 octets of `sin6_addr`, and the name target still gets type 3 and a counted name. The port still goes last. The reply-size logic also stays as it is: `replySize_` starts at 2 for method selection and authentication and at 10 for connect. It grows to 22 and asks for another read when the bound address is IPv6. I'm keeping the completeness check ahead of any read. The reader's `Has` replaces the size comparison, so the later `ReadU8` calls can't run short.

For the SOCKS 4 reply, I use `GetReplySize()` instead of the literal 8. I should confirm it returns 8 for this stream; otherwise a complete reply could wait forever or a short one be parsed. In the SOCKS 5 connect reply, skipping RSV and then reading ATYP lands on the same index 3 as before.

Each parse step reads version and code once, so the error paths pass `code` to `EqmSocksFirewallError` just as they passed `Octet(reply, 1)`. That keeps `Socks4ReplyText` and `Socks5ReplyText` fed the same value. The "No acceptable authentication methods", "authentication failed" and "Address type not supported" messages remain as they are.

Tests should pin exact request bytes for SOCKS 4, for 4a with a numeric and a named target, and for each SOCKS 5 state with IPv4, IPv6 and named targets, with and without a user name. They should check that a 256-octet user name, password or host name raises while 255 passes. They should also feed short replies and expect false with a pending read. An IPv6 connect reply should move the expected size to 22 before succeeding. Refused codes should raise with the code carried through.